When a liquid metal is chosen as the fluid, the flow conditions panel shows its properties as though they were exact. The panel should also say how uncertain those properties are and which published source they come from, so users know how far to trust the results.

In FlowConditions::showInputs the only fluid-specific text today is FluidMessage, which holds validation messages from messages(Field::Fluid) and is hidden when that is empty. Nothing tells the user how good the property data is. The liquid-metal correlations (sodium, lead, lead-bismuth and the others) come with an uncertainty stated by their source, and that deserves to be visible beside the fluid choice. I keep it out of FluidMessage because that label means "something is wrong", and I put it in its own label, FluidNote.

I look up the fluid with physics::tabulated(stated.fluid). That may return nothing for custom input or a table file, so I guard on the optional. I ask for physics::uncertaintyText, and when it is empty (probably for air, water and steam) the note is cleared and hidden. Otherwise the note reads "Properties within … (source)", with fluidSource, which is a string_view, converted through fromUtf8 with an explicit size. A test should check that the note appears for a metal and stays hidden for air and for custom.